The memo-opening benchmark doesn't give a fair comparison. It builds its own 10 MB Japanese memo, while other benchmarks will need the same kind of text. The bare QScintilla baseline also keeps undo history, but the memo editor keeps none for a memo it opens. So the ratio measured against the 1.5x bar favours the memo editor in a misleading way. I want a shared test memo and a baseline that does the same work as the memo editor.

Right now the benchmark has a local helper, memoOfTenMegabytes. It CP932-encodes one line of mixed kanji, half-width katakana, a tab and a URL, then repeats it until the buffer reaches 10 << 20 bytes. It writes that to a temporary file and times opening it in the memo editor and in a bare QsciScintilla set to UTF-8. Other benchmarks, such as the lazy-layout caret moves for big memos, will want the same realistic memo. So I'm moving the generator into a shared benchutil header as qn::bench::japaneseMemo, which takes the size. This benchmark then calls it with 10 << 20. That header and its implementation still need writing, and they should keep the same line content so the timings stay comparable.

The baseline is the other problem. The memo editor keeps no undo history of a memo it opens, but the bare editor collects undo by default. The baseline therefore pays for an undo record of the whole 10 MB insert, and the ratio against the 1.5x bar becomes lopsided. I'll send SCI_SETUNDOCOLLECTION with 0 to the bare editor before it is resized and used, so both editors do comparable work. The comparison then checks how much the memo editor's own processing costs on top of plain Scintilla.